The race test harness only ever runs its renderer headless, so no test can draw a race scene and check what ends up on screen. Tests should be able to hand the harness a real GL test window and get rendered pictures, with textured car and terrain parts.

Today RaceHarness takes only a RaceTerrain, and the renderer always runs on the headless backend. There is nothing to draw into, and the game folder written for the harness has no textures and no effect file. So even with a real backend the car and terrain meshes would have no material that a picture could show. I will add an optional window pointer to the constructor, defaulting to null so every current caller keeps the headless path. When a window is given, the harness switches m_graphics to the GL graphics system and sets the kernel's main window before anything else is built. I am typing it as void* because the window is a GLTest handle and the header need not pull in GL.

For the pictures to mean something, WriteGameFolder also writes the sample textures the car's materials name (a failed parse becomes a test failure rather than a silent gap), plus an unlit simple.fx. Each part then shows in its texture's colour. The terrain mesh gets a dirt material. A Library() accessor lets tests fetch materials themselves. A test should check that a GL-backed harness draws the terrain in the dirt colour, and that the headless default behaves as before.